When a production run appends to an existing log, part numbering starts again at 1 for every programmer. The log then holds duplicate part numbers, and its rows cannot be told apart. Each row also lacks the station, the operator and the run it belongs to. Run-level and programmer-level happenings (start, end, a programmer lost) have no row of their own. A negative library result code is written with a leading quote, as if it were a formula. Runs should resume numbering from the log, record these details and events, and keep numeric codes as numbers.

Right now the log's header ends at status and seconds, and CsvRow writes one row per part with a fixed set of fields. The result column is always pass or fail. Nothing reads a log back, so a new run that appends to an old file has no idea which part numbers are already used. Neutralised prefixes a quote to any cell that begins with one of =, +, -, @, tab or carriage return. That catches legitimate negative result codes along with real formula-like text.

I will put the new columns (run, station, operator, code, event) after the existing ones instead of among them. That way anything that reads the old columns by position keeps working. The header stays the single description of the layout. For rows that are not parts, CsvRow leaves result empty, because a "pass" or "fail" on a start or end row would be misleading. The numeric code goes out through std::to_string, so it can be negative. That is why Neutralised needs a narrow exception: a leading minus followed only by digits, with more than one character, is a number to a spreadsheet. A lone "-", "--", or "-1e3" still gets the quote because of the size check and the digits-only test.

To resume numbering I add LastPartNumbers, which reads the log at a path and returns the highest part number per programmer. I parse with a small Fields function that undoes exactly what CsvRow writes: quoted fields, doubled quotes inside them, commas as separators, and a stray '\r' dropped for CRLF files. CsvRow never emits line breaks inside a row, so reading with getline line by line is enough, and a full RFC 4180 reader is not worth it. Columns are located by name from the header via ColumnOf. If the file is missing or empty, or has no programmer or part column, the function returns an empty map, meaning start from the beginning.

The edge cases are older logs and short rows. A log from before the event column has no event field. In that case every row is treated as a part, which is right: such logs held only parts and lost rows, and a lost row repeats a part's number, so taking the maximum is unaffected. In newer logs, any row whose event is set and is not "part" is skipped. The field lambda returns an empty string for a missing or out-of-range column, so a truncated row cannot index past the end. atoi turns junk into 0, which never raises a maximum above a real part number.

Elsewhere, PartRecord needs run, station, operatorName, code and event members, presumably with event set to "part" for ordinary parts. The option parser gains --station and --operator, which only go with --production. The run identifier will probably draw on a new ProcessId alongside the time and host. The production driver must seed its counters from LastPartNumbers before the first part, and it must write event rows for the run and programmer happenings. The header comment should note the new function.

Tests should cover several things. A second run on the same log continues numbering per programmer. Event rows carry an empty result and a named event. A negative code appears without a leading quote, while "-" and formula-like text are still quoted. A header-only or pre-event-column log is read correctly. The existing log reader in the tests should separate part rows from event rows by the event column.